The crawler never asks servers for compressed responses. Pages and style sheets therefore arrive at full size, and a server that compresses anyway would hand the scanner encoded bytes it cannot read. I want HTML pages and style sheets fetched over HTTP to be accepted compressed and decoded before scanning, so the links inside them are still found. The page size limit must apply to the decoded bytes, so a small compressed page cannot expand without bound. Downloaded target files must stay exactly as served.

In Perform, memory fetches hand each chunk to sink.write, and the handle is stored in the MemorySink, probably so the body limit can cut the transfer. No Accept-Encoding is set, so libcurl advertises nothing and passes any content encoding through untouched. I can ask libcurl to offer and decode gzip by setting CURLOPT_ACCEPT_ENCODING to an empty string. libcurl then decodes before it calls the write callback. The existing limit check in the sink therefore already counts decoded bytes, and the "CUT at" path should stop a decompression bomb with no extra code.

I only want this when fetch is Fetch::kMemory and http is true. Target files are written to disk and must match what the server sends, so I will not enable decoding for file fetches. Doing the decoding myself with zlib in the sink would duplicate what libcurl already does, and it would have to handle deflate and other encodings too, so the libcurl option is the better route. I still need to check that the test HTTP server supports "gzip" and "gzip_zeros" responses and records request headers, and extend it if it does not.

The test needs to show three things. First, a gzipped page is decoded and the image it links to is downloaded. Second, the request for that page sends an Accept-Encoding header that includes gzip. Third, 256 MiB of gzipped zeros with MaxPageSize=1048576 ends in the log line "CUT at 1048576 bytes" and the run still exits 0. I wrap that run in a timeout so a broken limit fails the test instead of hanging it.